The app's cursors are plain stock Qt shapes (cursor 3 is just the size-all arrow), not the drawn cursor pictures the program ships with. Cursors should come from the real artwork, each with its own hot spot, so they look as intended.

Today the cursor loader looks each id up through LookupCursorResource, which maps it to a Qt::CursorShape, and builds a QCursor from that shape. The test pins this with GetAppCursor(3)->shape() being Qt::SizeAllCursor. Mapping to stock shapes can never reproduce the drawn cursors. So I switch the loader to LoadResourceCursor from the artwork resources, which yields a picture and a hot spot, and build each QCursor from a pixmap of the picture at that hot spot. Other places, such as the icon, button and strip code, move to the same artwork header, so this test's include changes from cursor_table.h to artwork_resources.h.

The test keeps its checks on bounds, the null entry at count and freeing. For cursor 3 it should now expect Qt::BitmapCursor and a pixmap that is not null. I can't easily check the hot spot exactly here, so the test only asserts that the cursor is drawn and has a real picture.